The undo action names set in this file ("New", "Delete", "Protect color", "Change Background Color", "Change transparency") are passed to localizedString as bare literals. The translation extraction tooling cannot find them, so they never reach the translation files. In a translated build, the Edit menu then shows "Undo Delete" or "Redo Change transparency" in English inside otherwise localized text. These strings need to be picked up for translation like the rest of the app's UI text. Translators also need context for the short, ambiguous ones such as "New" and "Delete", so they know what is being created or removed.

Each mutating method in this file registers an undo closure and then calls undoManager_->setActionName(localizedString("...")) with a plain string literal. newColorAdjustment uses "New", deleteColorAdjustment uses "Delete", protectSelectedAdjustments uses "Protect color", setBackgroundColor uses "Change Background Color", and toggleImageAlpha uses "Change transparency". localizedString looks the text up at runtime, but nothing marks these literals for extraction. They probably never reach the catalogue, so the lookup falls back to the English source text.

I am wrapping each literal in VELO_TRANSLATE_NOOP with the "Velo" context, at the point where it is passed to localizedString. That is the same scheme used elsewhere in VeloDocument: "Untitled", "Change image", the export error messages, and the inverse names in ColorAdjustment. Keeping one context means identical English text shares a single translation across files. I am not adding a runtime tr() call or a separate translation path. The macro only marks the text for the extractor, and localizedString stays the one place where the lookup happens. Undo titles are now assembled through a format pattern ("Undo %@"), so the translated action name gets slotted in wherever the target language puts it. That only helps if the name itself is translated too, which is the reason for this change.

"New" and "Delete" are one-word strings that mean many things out of context. I am attaching //: translator comments to them, saying that they name the undo action for a new adjustment (a row of the table) and for deleting adjustments. The longer names explain themselves and get no comment. The comment has to sit directly before the macro call for the extractor to associate it, which is why those two calls get split over several lines. Runtime behaviour does not change when no translation exists: the macro yields the same literal, so English output is unchanged.

To test this, I would check that the extracted catalogue contains all five strings under the "Velo" context, with the two comments attached. I would also check that, with a stub translation loaded, the Undo menu title after a delete reads as the translated "Undo %@" pattern filled with the translated "Delete". Any other call sites in the project still passing raw literals to localizedString probably need the same treatment and still need a look.